View tests tear down the test cache while a picture load started by a view can still be waiting on it. The load then returns into a cache that no longer exists. Teardown needs a reliable way to wait until every outstanding image load has been answered before it removes the cache.

Right now RemoteImageLoader::fetch co_awaits cache().fetchImage and only afterwards checks the QPointer and the generation. That protects the loader itself. Nothing tracks the cache, though. The ViewFixture destructor calls setCache(nullptr) right away, and the fixture's cache goes with it, even though a coroutine may still be suspended inside it. Now that the rail and sidebar become real views, with conversation rows that probably load pictures, more views are likely to start loads during tests.

I'll keep a plain counter in an anonymous namespace. It goes up before the await and down after it, and is exposed through a static loadsInFlight(). It is only touched on the main thread, so it needs no lock. Because it decrements before the self or generation early return, stale or orphaned loads still get counted down. The fixture will then waitUntil the count reaches zero, with a 10000 timeout, before it resets the cache. A test should destroy a view while its load is pending and check that teardown waits and the cache stays valid until the count drops.